The creature and hazard replay tests all repeat the same boilerplate. Each one builds the world, adds the hitter, constructs a harness and watches the creature world by hand. Several of them also keep their own private copy of a helper that counts the recorded ticks at which a field was nonzero. They also reimplement the same "come to rest by a tick" loop and the same left/right walk after a branch. The copies are identical and drift-prone. I want these tests to share one setup path and one set of replay helpers, with each test's behaviour and assertions left exactly as they are.

In the standing-creatures test today, the setup calls MakeWorld with the zones and seed, adds a local Creature_Hitter to the world's objects, and plans the hits. Only after checking the goblin's active point does it construct a ReplayHarness over the world and keyScript and call ReplayWatch_CreatureWorld. The fixture also has a static Ticks helper. It loops over harness.recorded and counts fields that match an object and field name with a value other than 0.0. The same helper sits verbatim in the zones and hazards fixtures. The harness-building sequence appears in the other replay tests as well.

After the travel there is a loop that holds back-in-time while the tick is past 2600 and keeps stepping until the time speed is 0. Then a 400-step walk alternates left and right every 100 steps. The zones test has the same loop with 1500 in place of 2600. The hazards test walks for 300 steps, and the general replay test steers to rest within a 1200–1600 window around 1400. The shared intent is clear: come to rest by a tick, walk to and fro, count nonzero ticks.

I'll move these onto the harness and the fixture. Ticks becomes a const member of ReplayHarness with the same counting rule: object and field equal, value not 0.0, summed over every recorded tick. ComeToRestBy(limit) wraps the hold-back-until-rest loop, with the same condition of tick > limit or speed != 0. WalkToAndFro(n) wraps the alternating walk with the same 100-step period. SteerToRest(low, aim, high) carries the clamped speed-steering loop from the general replay test. Setup becomes a fixture method MakeReplay(zones, seed, hitter) that returns the harness. That is better than adding another protected static per fixture, because each fixture's copy is the thing that drifts. Putting the helpers on the harness also lets other replay tests use them without inheriting from a particular fixture.

The main edge case is ordering. In the standing test the harness is currently built after the ActivePoint check, and now it will be built before. I need to confirm that constructing the harness and registering the watches doesn't step the world or change the goblin's state, so the radius assertion still sees the same value. The hitter must also be in the world before the harness starts, and it has to outlive the harness. It is declared before the harness in the same scope, so destruction order is fine. MakeReplay returns the harness by value, so ReplayHarness has to be movable or rely on guaranteed copy elision. I also need to check that it doesn't hold a self-pointer that a move would break. In the loops that rebuild per run, world.reset() still happens after the harness's last use, so that stays unchanged.

The other fixtures change the same way. Zones and hazards drop their Ticks copies, and they and the general replay test drop their hand-written setup. Between them they switch to harness.Ticks, ComeToRestBy, WalkToAndFro(400 or 300) and SteerToRest. The keyScript member and the PlanHits calls stay as they are.

No new test is needed; the existing assertions are the pin. These must come out identically: hitter.made equal to 22 in the standing test, the nonzero tick counts for the rock goblin, blob 14 and imp 0, and the empty mismatch after Travel. So must the unchanged RockCount after the branch walk and the firstRun comparison before the branch. If any of these shift, the helpers aren't faithful to the loops they replace.